Each benchmark source file in trellbench carries its own copy of a helper that writes a demo game folder into the bench's temporary folder. That means near-identical code in several places, and the GUI benches and the container benches write two separate demo folders (one under "/game", the other under "/gui-game") during a single run. There should be one shared way to get the demo game folder, written at most once per run and reused by every benchmark that needs it.

In the container bench file, gameFolder(ctx) holds a function-local static path. On first call it builds tempDir() + "/game", calls demo::writeDemoGameFolder, prints any error to stderr with a "bench: " prefix, and caches demo::demoPaths(dir).gamePath. The GUI bench file has the same function with "/gui-game", so a full run writes the folder twice. Making this a member of bench::Context fixes both problems. The Context owns m_dirPath, so it can cache the result in a member (m_gameFolder) instead of a function static. That ties the cached path to the context's temporary folder rather than to whichever call came first, and it avoids hiding per-file static state. I could have put a free helper in a shared header, but then the helper would still need the temp directory and a place to cache the path, and the Context already has both. The bench driver now has to include demo_folder.h, the header gets a declaration and a comment saying the path ends with '/', and every gameFolder(ctx) caller, including demoNames in the GUI file, calls ctx.demoGameFolder() instead.

There are edge cases. If writing fails, the error goes to stderr with a "trellbench: " prefix. m_gameFolder is still set from demoPaths, so the write is not retried, which matches the current behaviour. Both bench groups now share one "/game" folder. The container benches save scenarios into it, so whether those saves affect what the GUI benches then open still needs a look. A check could confirm that two calls return the same path and that the folder contains the game files.